The integration tests that drive the trade context against the demo server still speak in raw integers. The server's return codes are 0, 134 and 138, with -1 as a made-up "never ended" value. Request states are 143, and notifications use a session-level constant. The rest of the codebase now has typed return codes, request states and notifications, so these tests no longer fit the interfaces they exercise. They also hide what each expectation means. Please bring them in line, so that each assertion names the outcome it expects and "the request never finished" can't be mistaken for a real server code.

Right now `deal` returns an int. It sends the request, returns -1 if the submit itself is not 0, and then polls the recording notifier for trade-result notifications. It skips the interim values 142 and 143, keeps the last remaining value, and waits until the context is no longer busy. If the wait runs out it returns -1 again. The tests compare that int with 0, 134 or 138. The timeout test checks `context_->state() == 143` and looks up the notification through `session::kNotifyTradeResult`.

The submit call, the state accessor and the notifier around these tests now work with typed values: `net::ReturnCode`, `trade::RequestState`, `core::Notification`. Comparing a ReturnCode from `submit` with 0 no longer says what it means, and may not even compile if the enum is scoped. Keeping -1 as an in-band sentinel next to real codes also mixes a harness failure with a server answer.

So `deal` should return `std::optional<ReturnCode>`. An empty optional means the submit was refused or the wait ran out. A value means the server's final code. I considered adding a sentinel enumerator instead, but that would put a test-only meaning into a protocol type. The optional keeps the two cases apart, and gtest can still compare `optional<ReturnCode>` with a plain `ReturnCode` in `ASSERT_EQ`.

Inside the poll, the notifier still records its payload as an `intptr_t`, so I cast it to ReturnCode once it passes the 142/143 filter. The loop ends when `code` is set and the context is idle. I'm leaving 142 and 143 as literals in that filter for now. They are the accepted and in-process interim states, and they probably have names on RequestState, but I'd check that before swapping them.

The assertions then read as `ReturnCode::Ok`, `ReturnCode::NotEnoughMoney` (was 134) and `ReturnCode::Requote` (was 138). The raw `submit` in the timeout test compares against `ReturnCode::Ok`. The wait for the in-process state uses `trade::RequestState::InProcess`, and the notification check uses `core::Notification::TradeResult`. `requester_.contains` still takes the code 128 as an integer, so that literal stays for now. The file needs `<optional>` and a `using net::ReturnCode`.

The sibling integration test has its own `deal`, which also returns early with the code from `trades_.test_request` when the local check refuses. It gets the same shape. The unit tests for the trade context and the request checker move to the same names. Anything else still using `session::kNotifyTradeResult` or `kTradeReady` needs a look.

No test behaviour should change, only how it is spelled. Every scenario still pins the same outcomes:
- the full open, modify, partial close, close-by and delete cycle ends Ok at each step;
- an oversized buy is refused with not-enough-money and leaves nothing open;
- a stale price draws a requote, and the same buy succeeds at the quoted ask;
- a dealer who never answers is timed out within the activity-plus-ping window, with the timeout in the journal.

One useful side effect: a harness timeout will now show up in a failing assertion as an empty optional rather than as -1 next to a real code.